When Vex sources are handed to clang, for dependency scanning or for compiling, clang picks the language from the file extension. An uppercase ".C" file, which Windows treats the same as ".c", is taken as C++. A resource script (".rc") is not recognised as source at all, so its includes cannot be scanned. Every source should be treated as C. A resource script should also be scanned with the macro the resource compiler defines, so the include list matches what that compiler sees.

Today ClangCommand builds the clang line from the target, the diagnostic flags, the -I directories, then c.macros, and ends with the mapped source path and nothing else. clang guesses the language from the suffix. On a case-insensitive Windows side "A.C" is a plain C file, but clang sees ".C" and switches to C++. An "app.RC" script has no suffix clang accepts as input, so the -MM dependency run cannot treat it as source. Renaming or lowercasing the path is wrong, because the mapped path must name the real file on Linux. The cleaner fix is to put "-x c" just before the source. That forces C whatever the suffix, for both the -MM and the -c forms, since both end the same way.

For resource scripts I also push -DRC_INVOKED. Headers use it to hide C-only parts from the resource compiler, so scanning without it would list the wrong includes. I check the suffix on a lowercased copy of c.source, so "app.RC" matches, and require the name to be longer than three characters. I put the define after the -I directories and before c.macros, so user -D and -U flags still follow it. The tests should pin down "-x c" in the existing dependency and compile expectations, and keep the "A.C" path unchanged. They also need an .RC case that checks the tail order: -DRC_INVOKED, then -DX, then -x c and the path.